Saving a year today blindly overwrites the definition file and the year file. If another computer on a synced folder, or a restore, changed them after this run read them, those changes are silently lost. Before writing, a save must notice that a data file changed elsewhere since it was last read or written, and refuse to overwrite it.

Right now load_year reads the year file, and save_year builds the definitions and year bytes and hands them to replace_files_atomically, with no memory of what was on disk. I want the ledger to carry a stamp for each file: device, inode, size, modification time and a content hash. The year file gets its stamp in load_year, right after read_whole_file, and the definition file gets its stamp when the definitions are read at start. Then save_year calls changed_since_read on the definition path, plus the year path only when a year is loaded, and returns the error before any bytes are built or backups taken. The cheap fields catch the usual case with one stat. The hash is there so that a sync tool that rewrites the same bytes does not count as a change.

After the save, the stamps have to follow our own write, or the next save would refuse. So replace_files_atomically reports the identity of each new file through a new optional argument, and I restamp with stamp_written_files. I restamp on success, and also when the error has `replaced` set, because then the files are already in place. repair_year needs the same check and the same restamp. A benchmark should compare an untouched file with one rewritten to identical bytes, and tests should pin down that a changed file is refused.